Saving several settings today means one write per value, each reloading and rewriting the settings file. If one write fails partway, for example on a full disk or with a value holding a line break, earlier values are already on disk and the file is left half-updated. A multi-value save should reach the file completely or not at all.

Right now writeString does everything in one call. It checks the section, key and value with fitsItsLine and throws IniError if they would not stay on their line. Then it loads a Snapshot, edits it in place (inserting the section or key line, or replacing the value) and saves it. A caller that stores several settings calls it repeatedly, so every call is its own load and save. The first value can land while a later one is refused. I want a batch entry point that validates every value before touching anything, applies all of them to one snapshot, and saves once. The snapshot-editing part moves into a static put helper. writeString becomes a one-element batch, so the rules for missing sections and unterminated last lines stay in one place.

Tests should pin down several things. A batch that changes an existing key, matched without regard to case as in "port" against PORT, adds a new key and adds a new section must produce the exact bytes expected. A batch with one bad value must leave the file byte-for-byte unchanged. A full disk must refuse a batch and keep the file. Callers such as the settings dialog's save probably need to switch to the batch call. The dialog's error then probably becomes a single translated message, which would explain the language key count rising by one. That still needs a look.